The candidate bar still shows leftovers that no longer belong to it. In pinyin, the hint about the default sentence stays up while candidates are drawn over its place and are chosen with Space. After a choice, the follow-on words can come back with keypad stroke previews from the strokes just consumed, for example when the page is redrawn after accepting the settings. The dictionary panel can also show an explanation from an earlier page: when nothing is shown, or when a button past the shown page is pressed. Each of these should match only what is on the bar now.

In ShowPinyinCandidates the default hint is hidden only when InputText has exactly one letter. Once candidates fill the page, the hint still sits under them and talks about the default sentence while Space is choosing a candidate. ShowKeypadCandidates copies every entry of KeypadPreviews into the view unconditionally. ShowDictionaryButtons always puts CandidateDictTexts[0] into memoZD. SpeedButtonZD01Click reads CandidateDictTexts[button - 1] for any button from 1 to kPageCapacity. The state arrays are not cleared per page, so slots beyond the shown count still hold text from earlier pages. That is where the stale explanations come from.

This matters more now that the page can be redrawn on its own: accepting the settings calls back into ShowPinyinCandidates or ShowKeypadCandidates. ChooseCandidate already empties the view's previews and the input display after a choice. A redraw of the follow-on words would refill the previews from KeypadPreviews, which still describes the consumed strokes.

I will fix this at the point of display rather than clearing the engine state, because the view is what tells the truth about the shown page. In ShowPinyinCandidates I move the ShownSlots(kPageCapacity) call up and also hide the hint whenever shown is above zero. For keypad previews I copy only while InputText is non-empty, since follow-on words have no strokes behind them. In ShowDictionaryButtons, memoZD takes the first explanation only when shown is above zero, which I believe is the local already counted there. Otherwise it is empty, and the existing empty check hides panelZDVisible. For the dictionary buttons, a button number above ShownSlots gets an empty memo, while the highlight still moves. An empty explanation on an on-page slot behaves as before.

Tests should pin down four cases. Typing a two-letter pinyin with candidates leaves the hint hidden. After choosing a keypad candidate that has follow-on words, accepting the settings leaves the previews empty. A page with no candidates hides the dictionary panel. Clicking a dictionary button past the shown count gives an empty memo, not an earlier page's text.